Turning the mouse wheel over a picture or a list row, or dragging on a picture, does nothing useful yet. We want wheel turns to count as whole notches, including a touchpad's small turns that add up to one, so tuning by the wheel works the same on both hosts.

Each platform hands me raw wheel deltas. Win32 sends multiples of WHEEL_DELTA, 120, for a notched wheel, and Qt's angleDelta can come in smaller pieces from a touchpad. If each host turned those into notches on its own, a 40-unit turn would round to nothing and be lost, or the two hosts would drift apart. So I want one small accumulator, tk::TWheelNotches, that the picture window, the Qt image widget and the list filter each hold. Its Add(delta) returns the whole notches that this turn completes and keeps the remainder.

The edge case is a change of direction. Paying back the leftover would make a reverse turn feel dead, so a turn the other way starts afresh. The test should pin this down: 120 gives 1 and 240 gives 2. Three 40s give 0, 0, 1. Then -60, -60 gives 0, -1. Then -30 followed by 90 gives 0 and 0, with the 90 discarding the -30. A following 30 then completes a notch.